The system soundfont path is fixed, so neither a user nor a test can choose another one. A test cannot stand in for a machine that lacks a General MIDI bank. I want a TANDRILL_SYSTEM_SOUNDBANK environment variable that overrides the system bank location. The sound bank search and the startup MIDI check should both honour it.

FindSoundBank probes audio::kSoundFontPath first and then falls back to the bank in the data folder. The screen's MIDI check also passes platform::audio::kSoundFontPath straight to CheckMidiLibraries. Because the constant is baked in, there is no way to exercise the fallback path, or the path where no bank exists at all, on a machine that has the distribution soundfont installed. I will add GetSystemSoundBankPath. It reads TANDRILL_SYSTEM_SOUNDBANK and returns that value when it is non-empty, and kSoundFontPath otherwise.

I read the variable on every call rather than caching it, so a test can change it between cases. A set value is used even if the file does not exist. That is the point: it lets a test simulate a missing bank. An empty value counts as unset. Both callers need to switch to the new function. The screen check then no longer needs the audio.h include. Tests should check three things: an override pointing at a missing file makes FindSoundBank fall back to the data bank; an empty value uses the default; a valid override is returned as is.